When the fiscal printer emulator refuses a reading, a managerial report or a Z reduction, it returns only a bare error code. The operator or integrator can't tell why it refused. The most puzzling case is "day closed", which gives no hint of when the last Z was done or when the next one is allowed. Each refusal should carry a plain reason in Portuguese, as other commands are starting to.

Right now openReport and reducaoZ call checkOperator(op) with no channel for a reason. When reducaoZ sees state() == kStateDayClosed it just returns kDayClosed. Other commands now go through refuse(code, text) and pass why() into their check helpers. This file should do the same, so that every refusal path leaves a reason behind and the error codes stay exactly as they are. I pass why() into checkOperator the same way inicCNFVinculado passes it to checkPosition and checkAmount. I don't rebuild the operator message here. checkIdle and checkPrinting presumably record their own reasons, though I still need to check that.

For the day-closed case, the useful fact is the date of the Z that was already done. So the message formats st_.s.zDate with formatYmdShort and says the next Z can only happen tomorrow. That assumes zDate is set whenever the state reads as day-closed, which is worth confirming. A test should check that a second Z on the same day still returns kDayClosed and that the reason it leaves names that date. It should also check that a bad operator on a report still gives the same code as before.